When a file with hard links, or one whose owner cannot be kept, is saved, it is written in place. If the process is killed mid-write, the old bytes exist only in memory and are lost, which leaves a half-written file. Saving should keep a recoverable copy of the old contents on disk until the new ones are safely written.

Today writeFileAtomically handles the in-place case by holding the old bytes and, if the write fails, putting them back. That covers an error the code sees. It does not cover the process dying partway: the old bytes were only in memory, so a crash leaves a truncated or mixed file and no whole copy anywhere. Renaming a temp file over the original cannot be used here, because that would break the hard links or lose the owner, which is the reason this path exists. So before writing in place I plan to write the old bytes to a sibling named after the file plus "~tuneks-backup", flush it to disk, then write the new bytes and remove the backup only once they are on disk. The in-memory restore on failure stays as it is.

The tricky case is a backup left behind by an earlier killed save. If it matches the current file, it is stale and can be removed. If it differs, the file itself may be the damaged one, so the save must stop with an error that names the backup rather than overwrite it. I will update the header comment to describe this. Tests should cover: a matching leftover backup is removed and the save goes ahead; a differing one blocks the save with an error message; after a successful save no backup remains; hard links still see the new bytes.